The info menu test checks only where the menu button is placed, that it falls back to unpressed once its menu is dismissed, and what items the menu holds. It does not check when the button's action function runs. Callers who rely on being told of both the press and the release should be covered, so that the action reports the pressed value and then the released value, in that order.

The test as it stands already sets the menu button's value to 1.0 to stand for the pressed frame. It then calls OnMouseDown. With no window, the menu is dismissed straight away, and the test checks that the value is back at 0.0. What it never checks is whether the action function fires at each of those two moments, so a change that skipped the notification on close, or fired it twice, would still pass.

I'll install an action function before the press with SetActionFunction. It records c->GetValue() into a vector each time it runs. After OnMouseDown I'll expect exactly {1.0, 0.0}, meaning once while pressed and once as the menu closes. Recording the values, and not just counting calls, pins down both the order and what the control reports at each step. The existing checks on the rectangle and the item texts stay as they are.